The board tests' scripted tap for the "祝您游戏愉快^_^！" alert's close button now misses. The alert's button sits at design (240, 341) rather than (240, 376), so the script must tap where the button now is. Otherwise the alert stays open and later steps in the board tests run against the wrong screen.

Right now `kCloseGuide` taps the tutorial's close button at pixel (597, 40) on frame `kGuideOpen + 5`. Nine frames later it taps (320, 635), which is the pixel for design (240, 376) where the alert's button used to be. The popup's layout is changing: a message wider than the box now wraps inside it, keeping a margin from the sides. The button now lands at design (240, 341), so the old tap goes to the wrong spot. Design y 341 maps to pixel row 681 at the same scale that took 376 to 635, so the second tap moves to (320, 681) on the same frame. The first tap and both frame numbers stay as they are.

I could compute the pixel from the design point in a shared helper, but the other scripts also spell out raw pixels with a comment giving the design point. So I update the number and the comment together, the same way the shared `kStartFromMenu` and the play test's alert tap are updated. Those other scripts move from 635 to 681 too, so all of them agree. A test should show that, after `kCloseGuide` runs, the alert is closed and the board takes taps again.